The usage-data file can end up with torn or interleaved lines when more than one process appends to it, for example a parent and a forked child. Its handle may also be inherited by programs those processes launch. When the file cannot be opened, the error gives no reason from the system. Each recorded line should reach the file whole and in one piece, the file should stay private to the process that opened it, and an open failure should report the underlying system error along with the path.

Today DataFile keeps a std::ofstream opened in append and binary mode. append streams the line and a newline, then flushes. On a failed stream it clears the error, bumps lostLines_ and returns false. close counts one more lost line if closing the stream fails. The standard stream controls neither how its buffer reaches the kernel nor whether its descriptor is close-on-exec. A long line probably goes out in several writes, so processes sharing the file can interleave mid-line. The runtime_error on open also drops errno.

I'll hold a raw descriptor opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644, and throw std::system_error with errno and the same message. append takes the string by value, adds the newline, and writes the whole buffer in one call per attempt. A partial write continues from where it stopped, and EINTR is retried. A negative result for any other reason, or zero, counts as a lost line and returns false. Closing now releases the descriptor and resets it to -1; a failed close no longer adds a loss. Because the class now owns a descriptor, it needs a destructor that closes it if still open.

The header needs matching edits: descriptor_ starting at -1, isOpen(), the destructor, and the new append signature. Callers of append should still compile, but I should check them. Tests should fork with the fresh-process helper, append from both sides, and check through readLines that every line is intact. They should also check that an unopenable path throws system_error.